A refused poll answer reports its reason only as a ready-made GUI message string. A front end that wants to show or log the reason in its own way, such as the command-line session, cannot tell the cases apart without matching on that text. The check should say which fault it found (unknown message, no device, not a remultiplexer), and the wording should still be obtainable for display.

Today checkPollAnswerBytes fills a string_view message with kUnknownMessageText, kNoDeviceText or kNoRemuxText and sets valid only when every test passes. For a length it does not recognise, it returns early with the unknown-message text. So the meaning of a refusal exists only as panel wording. That ties the poller and any non-widget front end to the display text. The chart poller is being reworked to report events like AnswerRefused carrying the reason, and a string field is the wrong thing to carry there.

I'll replace the string with a PollFault enum and drop the early return. The unknown-length branch sets UnknownMessage, and the code/presence/device checks run only while the fault is still None. Then valid is simply fault == None, and answerBase is zeroed when not valid, as before. The test order stays the same, so a wrong code still wins over a missing device. A separate pollFaultText maps each fault back to the old texts and gives "" for None, so the page still shows identical captions. The header field and its callers change with it. Tests should check each fault for each failing input, including an unknown length, that valid holds only with None, that answerBase is 0 on refusal, and that pollFaultText returns the expected strings.